The C++ sources don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping differs from file to file. The whole tree, including this ByteReader test, should follow one consistent layout so reviews aren't cluttered by whitespace noise.

This test file has trailing comments after statements, such as the note about huge skip counts and the one about a null buffer, and the closing "} // namespace" marker. All of them use two spaces before the slashes. The other files touched alongside it show the target style: a single space before trailing comments, a somewhat narrower line limit, and constructor initialiser lists moved onto their own line. That pattern reads like a formatter configuration being applied across the project, not hand edits. So I'll let the formatter set the layout rather than adjust spacing by hand in each file. That keeps every file consistent and keeps future runs stable.

For this file only the comment spacing changes. The assertions, the calls to skip, seek, size and text, and the byte counts stay exactly as they are. No behaviour changes, so no new test is needed. The existing ByteReader tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.